The station model has been reworked. Tiles now clear when the logger or its device server goes away, failures stay visible once pulled, and the tally is a station tally counting updated loggers. The Qt view code still uses the old names and no longer builds. It needs to follow the model so the tiles, the header tally and the spoken text stay as the operator knows them.

The Qt adapter turns a SlotTile into TileContent and a StationHeader into HeaderContent. TileContentOf appends "Unplug to clear" to the advice when the tile's unplugToClear flag is set and the advice does not already mention unplugging. That flag is now clearsWhenGone. HeaderContentOf reads a BenchTally and prints its passed count. That struct is now StationTally, and its passed count is named updated. SlotTileSpokenText has moved out of the model header into app/StationTexts.h, so this file has to include that header or c.spoken will not resolve.

I am keeping the change to renames and the include rather than reworking the texts here. The "Passed %d" label stays as it is, because "updated" means passed. One thing to look at: for a network slot, appending "Unplug to clear" to network advice reads oddly, since those tiles clear when the device server stops answering. Whether to gate that line on the slot not being a network slot still needs a look. A test should confirm the tally line still shows the updated count under "Passed", and that "Unplug to clear" is appended exactly when clearsWhenGone is set and the advice does not mention unplugging.